Clock buttons on the deck stay blank. Refreshing the clock slots does nothing, so no time, day or month is ever drawn. The deck should show the device's local time in its clock slots, with day, month and AM/PM names in the device's language.

Today DeckWindow::RefreshClockSlots is an empty body, so any skin slot meant to show the clock never changes. DeckWindow already owns per-feature display helpers as members, such as PictureShow and GpsDisplays, each built from env_ and the window itself. The clock should follow the same pattern. I am adding a clock display object after gps_, constructed with env_ and *this, and having RefreshClockSlots pass it the platform clock's LocalTime(). I am not putting the formatting into DeckWindow itself. Member order matters for initialisation, but the clock display depends only on env_ and the window, so placing it last is fine.

The platform clock pointer can be null, and then the refresh must do nothing. Names come from a new localeNames slot on Platform: Qt locale data on a desktop, fixed tables when headless. That slot may be absent, and then the clock shows no names. A headless run test should probably pass a start time through the extra run arguments and check the rendered slot text.